The check-digit tests carry a large randomized property test for CPF and CNPJ on top of the fixed-value cases. It builds thousands of numbers from a fixed seed, lays them into typed masks, and checks the combined CPF/CNPJ validator against each one. It is heavy and pins mask details such as a "000" prefix making 14 characters read as a CPF. The wanted outcome is a leaner check-digit suite that keeps the fixed, hand-checked CPF and CNPJ cases, in line with trimming elsewhere in the test suite.

Right now the check-digit tests have two layers. CheckDigits.CpfAndCnpj pins specific check-digit pairs, for example that CnpjDvPair("12ABC34501DE") gives "35". After it, CpfAndCnpjPropertyOverGeneratedNumbers seeds an mt19937 with 11 and runs 3000 iterations. Each iteration makes a nine-digit CPF base and a twelve-character CNPJ base. The CNPJ base is alphanumeric on odd iterations, and its first character is forced away from '0'. Each base gets its computed check digits. The test then asserts the single validator accepts it, IsValidCpfCnpj accepts it through a mask built by the local Masked helper, and every other final digit is rejected both ways.

I want the check-digit suite to rest on the fixed cases. The property test is much the biggest thing here, and its correctness leans on mask conventions: a "000" prefix turning 14 characters into a CPF, and a CNPJ that must never start with '0' so it cannot be read as one. Those are really properties of how IsValidCpfCnpj reads typed input, not of the check-digit arithmetic. Other test files are being trimmed the same way, so I am dropping this test as a whole rather than cutting its iteration count or splitting it.

Masked exists only for this test, so it goes with it. I still need to check whether RandomDigits and the random header are used by any remaining test in the file, such as an earlier generated round trip. If nothing else uses them, they should go too, so the file builds without unused-function warnings. The fixed CpfAndCnpj expectations stay as the tests that pin the digit pairs.